The calculus sweep tests check every parameter set on every run. One of them is slow per variant, so the normal suite is too slow. Each test also pins an exact total. The normal run should check a sample of variants, and the full sweep should stay available. The coverage counts should still check that the sweep ran as far as it was meant to.

Today the series-sum test, like its siblings, counts the variants it checks and ends with EXPECT_EQ against the full product, 11 * 125 * 55. The functional-series sweep is about 10 ms a variant, so I want the normal suite to take a small sample there. Once a sweep can be sampled, an exact-equality count breaks. I'll move the count check into a shared helper, testing_support::SweepCovered, in tests/support/sweep.h. It takes the observed count and the full product, so each test keeps stating its full size. I'll stream the count into the failure message so a mismatch shows the real number.

The old helpers in subjects/calculus and support move under tests/: the runner becomes tests/subjects/calculus/analysis_runner.h, and tex_formula and memory_files go to tests/support. Every calculus test's includes need updating the same way. A test should pin down that a full sweep still reaches exactly the product, and that a sampled run is accepted without letting a zero count pass. That last part still needs a look in the helper.